In a space with a page limit, pages stay held until some superblock names a page that publishes newer LU-map dumps. Today that can take about two whole-map flush periods, so the capped space fills with held pages. When a page publishes newer dumps, it should carry a superblock promptly so the older pages can be released.

Right now PrepareDataFlush decides on a superblock only from m_Cadence.Ask(context->Timestamp), or forces one when a flush notice is present. A page that publishes newer LU-map dumps gets no superblock of its own. The pages since the oldest dump that a superblock leads to therefore stay held until the cadence happens to fire. In a space capped by SpacePageLimit, that means about two whole-map flush periods of pages. The host knows whether packing moved the published dump floor, because it can compare PublishedLUDumpFloor before and after PackPage. So PackOpenPage should report that through context->WriteSuperblock. The writer then needs to clear the flag before the call, read it afterwards, and treat it like a notice: force the superblock and call m_Cadence.Remember.

I keep the callback assignment gated on the notice alone, since a host request carries no callback. Clearing the flag first matters. Otherwise a stale value in a reused context could force superblocks, and the failure path must not depend on it either. The interface comment on PackOpenPage needs to describe the new contract. A test should pin three cases: a capped space whose page raises the dump floor gets a superblock and updates the cadence, an uncapped space does not, and a notice still sets both the superblock and the callback.